When one receive holds several complete frames, the framer gets slow. After cutting each frame it moves the remaining pending bytes down to the front of the buffer, so a burst of many small frames costs roughly quadratic copying. A large frame followed by a few bytes of the next one is copied out in full just to keep those few bytes pending. I want frame extraction to cost about as much as the data delivered. Delivery order, frame contents, and what stays pending for the next receive must not change.

Today ScanPending loops over the pending packet. When a frame ends exactly at the last pending byte, the pending packet itself becomes the frame. Otherwise the frame is written into a fresh packet from the allocator, and the tail is memmoved to offset 0 with the size and position reset. That means one move of everything after each frame. With N small frames in one receive, the tail bytes get moved N times. And if the frame is large with only a few trailing bytes, the big part is what gets copied.

My plan is to keep a running base offset. I call Scan on Memory() + base and Size() - base, then add base back to frameStart and scanIndex. Copied-out frames only advance base. The dead prefix is dropped once, when scanning stops. I'll do that in a small guard whose destructor memmoves the rest down and resets the size and position. That way it also runs when the loop returns because no complete frame is left, or when something throws. The guard must do nothing when pending_ has been handed over as the frame (it is null then), or when base is still 0.

For the split case I want to copy whichever side is smaller. If end - start is no larger than Size() - end, I copy the frame out as now. Otherwise I copy the trailing bytes into a new pending packet, hand over the old packet cut at end with SetSize(end), and ParseHeader(start). Base goes back to 0 because the new pending packet starts fresh. The saved-position restore in the catch block goes away, because the loop no longer moves pending data or changes its position. The saved scanner state is still restored.

Tests should feed one receive with many small frames plus a partial trailing frame. They should check that every frame arrives in order with exact bytes, and that the pending data afterwards is just the partial frame, at position 0. A second case is a large frame followed by a few bytes, checking the delivered frame's length and header and the carried-over bytes. A third is an exact-end frame, which should still be handed over without any copy.